"OK" handlers in the dialog windows can be re-entered while a printer exchange is waiting, for example by a second click during a reconnect wait. Only the wireless window guards against this, with its own flag and a close override, and that override can refuse to close the window. Every dialog should run its handler once at a time, and Ctrl+Q should still quit from any window.

Today wifi::CmdOK_Action sets a private sending_ flag and returns early if it is already set. The class also overrides closeEvent to ignore closes while sending_ is true, because the handler still reads the window's fields. Then it clears the flag, calls close() and runs after_sequence, after which the window may already be gone. frmText, frmEth, frmNum, frmChoice, specialhead, FrmTestTickets and frmGraphics have no guard at all. That per-window flag plus a swallowed closeEvent is the pattern I don't want to copy. It duplicates state in each class, and refusing a close is at odds with Ctrl+Q quitting through the main window's close handling.

Instead I put a scoped hold of the window, dialogs::HandlerHold, at the top of each handler and return when it says no. For wifi the hold must end before close() and after_sequence, so I move the body into send_sequence(), which returns false when nothing was sent. That covers both a refused hold and a failed check_ip, and in those cases the window stays open as before. The closeEvent override and sending_ go away, together with the QCloseEvent include and the header declarations. In frmGraphics both send_picture and CmdClr_Action need the hold. The pick button handling in the operations hold probably changes alongside. A test should press Ctrl+Q in the text dialog and in the wireless window. Each time it should check for the single "relinquished" log line and that the main window is hidden.